A firmware update run should push exactly the image bytes that were checked when the file was loaded. If the file on disk changes afterwards, for example it is overwritten or truncated, the run must still send the loaded image. The device should end up with that image and return to normal polling. No test covers this today, so a regression could push unchecked bytes to a device.

The existing push tests drive the transfer through a fake device directly. None of them goes through the full update run: loading a file, selecting a device, answering the confirmation prompt and starting updates. I want a shared fixture that owns the run, the prompts stub and the device model, so that a test can load an image, then overwrite the same file with 10 bytes of 'x' before starting. I will put the fixture in its own header so other run-level tests can reuse it. Building the device model in a test binary means its checkbox icons must load. Loading them in the initializer list probably runs before the resources are registered, so the constructor should initialise the resources first and then create the icons.

The test should pin three things. The fake device receives the originally loaded image. The run reports the block count of that image, which is 3, not a count taken from the rewritten 10-byte file. Device A is back in kPollStart after the back button is re-enabled. Waiting on enableBackButton with a timeout keeps a hung transfer from stalling the suite.